In the unsaved-changes test, the check that a saved file contains the edited text is an assertion macro sitting directly under a braceless `if`. That form can confuse compilers and linters. Make the conditional check unambiguous and warning-free, with the same test behaviour.

In `AskedBeforeTheDocumentIsReplacedOrClosed`, the test works out `savedFile`, which is true when the answer is `Button::Yes` and the save dialog was not cancelled. It then checks that "saved.vdf" exists exactly when `savedFile` is true. When it is, it also checks that the file's contents contain "Edited". That last check is an `EXPECT_NE` written as the single-line body of an `if` with no braces. gtest assertion macros can expand to more than one statement or include their own `if`/`else`. Under a bare `if` this risks a dangling-else warning, and depending on the expansion it could give surprising control flow.

The fix is to wrap the body in braces. I prefer that to folding the condition into the assertion, for example by checking `!savedFile ||` the find result. The file only exists when `savedFile` is true, so reading it unconditionally would be wrong. Behaviour should stay identical: the content check runs only when a save happened, and the later `!c.proceeds` branch is unaffected. No other changes are needed.